Several of the Qt view files each define their own small helper to turn UTF-8 `std::string` or `std::string_view` text from the engine and document into a `QString`. These helpers go by different names, and one file repeats the conversion inline at each use. They also differ in small ways: some take only `const std::string&`, and some cast the length to `int` rather than `qsizetype`. I want a single shared way to do this conversion, used by every view. Then all text reaches the screen, tooltips, the accessibility layer and dialogs the same way, and a fix only has to be made once.

Right now the LCD painting code has a private `Text` taking `const std::string&`. The tape view, key help, preferences dialog and accessibility code each have a private `Q`. Most of those take `std::string_view`, but the accessibility one takes `const std::string&`. The key painting code writes `QString::fromUtf8(data, static_cast<int>(size))` inline in three places. All of them do the same job, which is to decode UTF-8 using an explicit length. The `int` cast is the odd one out: `qsizetype` is the right length type, and a narrower cast is a quiet difference waiting to matter. Copies like these drift over time, and that drift is what I want to stop.

I'll put one helper, `QtText`, in a new `view/qt_text.h` and include it where the local helpers were, deleting them. Its parameter should be `std::string_view`. That accepts `std::string` arguments such as `doc.m_strFormat` and `doc.FormatNumber(...)` results, and also the existing `string_view` labels from `FaceLabel` and `TapeLine`. One signature then serves every call site, with no overloads. Passing a temporary `std::string` into a `string_view` parameter is fine here, because `fromUtf8` copies the bytes before the full expression ends. The decode must always pass the length explicitly and never rely on a terminator, because a `string_view` may point into a larger buffer. Whether the header needs a matching source file or build-list entry is something I still need to check against how the project registers view sources.

The call sites change only in name, and the conversion itself is still `fromUtf8` over the same bytes, so rendered text should not change. A test should pin down four cases. Plain ASCII should round-trip. Multi-byte UTF-8 text should come back as the right characters. An empty input should give an empty `QString`. A `string_view` that covers only part of a longer string should convert only that part.